The command bar's button indices, especially the last button that waits for a log-on (6), are redefined as private constants in several files, including the officer log-on code. One shared definition of the bar's buttons should serve all of them, so the range cannot drift apart.

Right now the log-on code keeps its own kFirstMovingButton = 0 and kLastMovingButton = 6 and loops over that range. For each of those CmdRecords buttons it sets the button visible and brings it to the front with zOrder(0). Other caseform files carry their own copy of kLastMovingButton = 6, and some also keep a private cancel or search-list index. If one copy ever changes, the buttons that appear on log-on stop matching the ones the bar treats as moving. The RecordButton enum already names 0, 1, 2, 7 and 8, so I'm moving it into the command bar header and adding kLastMovingButton to it. Each file then uses that one definition in place of its local copy of kLastMovingButton.

Here the loop runs from caseform::kAddSaveButton to caseform::kLastMovingButton. That is still 0 to 6, inclusive, so nothing the user sees should change. A test should check that a log-on still makes buttons 0 through 6 visible and leaves 7 and 8 as they were.